The online read cycle reports only what the instrument itself returns. For meters that do not integrate demand themselves, no demand figure is produced. No peak or off-peak energy totals are kept, and the output does not say which tariff period a reading fell in. The equipment record already holds an integration interval and peak and off-peak demand limits, and the program state holds the peak time windows, but none of these are used while reading online. Each successful read should feed a running monitor. Its integrated demand and period energies should appear with the other read values, so that meters lacking internal demand still give a usable demand reading.

Today loadOnlineInstrument fills OnlineInstrument from the equipment row: speed, location, the X3 flag and so on. It skips the Integra, dem_pt and dem_fpt columns. OnlineCycle::runCycle reads quantities, checks the clock when there is one, and returns the LiveReading more or less as the device gave it. Nothing accumulates across cycles, so the cycle has no notion of a demand interval or of peak time. The fix is to read those three columns and to keep a DemandMonitor member on the cycle that gets every reading.

When loading I default Integra to 60 minutes when it is zero or negative. I clamp both limits to at least 1, so a blank column never yields a zero limit. In the constructor I build the monitor settings from the instrument, take the demanda model flag so the monitor knows whether the device integrates on its own, and parse PT1 to PT4 from the program state as HH:mm:ss times for the peak windows. In select() I reset the monitor against commTiming().now(), so each selection starts a fresh interval. I use that clock, not the wall clock, so tests can drive time.

In runCycle, when quantitiesRead is true, I copy m_decimal into the settings before each add. The decimal count can change after the constructor, probably while the scale is worked out during reading, so it cannot be fixed up front. When an interval closes (result.integrated) I post status 4540. The monitor's cells then go into reading.cells, overwriting any cell the instrument filled, because the integrated demand stands where an instrument shows its own. Cycles that read no quantities leave the monitor alone, so a failed read never counts as a zero sample.

CycleResult also has to carry the monitor result. The header needs the new fields and a monitor() accessor. The value listing then emits the period (peak or off-peak), the four energy totals and demand.monitor, taking them from leitura. A test should check that a Modbus meter with demands reports the measured demand.monitor with the instrument's decimals, for example "14.0", next to the maximum demands it already reports.